The screenshot tool has no picture of a repository that is partway through a rebase. It already shows a merge in progress, with an in-progress banner and conflict markers, but nothing shows what someone sees after a pull with rebase has stopped on a conflict, they have resolved it and staged it, and only "continue" is left. That moment is one people often find confusing, so the documentation should show it. I want a "rebase-continue" screenshot of the Working Copy tab in that state. It should come in light, dark English and light Vietnamese variants, and the resolved file should be selected.

The screenshot fixtures can currently build a working-copy repository that is in the middle of a merge. showWorkingCopy always uses makeWorkingCopyRepository, and it then selects either the unstaged source file or the files involved in the discard and mark-resolved states. No fixture produces a rebase that has stopped partway. A rebase that was really stopped by git writes its own state under .git, so I would rather get that state by actually running git than by faking it.

To do that, I'll add makeRebaseRepository. It creates three folders: a project folder, a bare remote, and a colleague's clone. The project commits a menu file and a README and pushes main. The colleague clones the remote, changes the first line of the menu, commits as "Trần Bình" and pushes. Back in the project, I change that same line to something different, commit, and run pull --rebase. That call has to be allowed to fail, which is what the trailing true passed to git is for, because the conflict stops the rebase. After that I write the merged content, which keeps both dishes, and stage the menu with add. The rebase stays stopped, the conflict is resolved and staged, and only continue is left, which is exactly the state I want. I give the commits distinct indices so their dates stay ordered. I still need to check how the git helper maps those indices to dates and authors.

On the screenshot side, I add a "rebase-continue" entry to the state table with the light, dark/en and light/vi variants. isWorkingCopyState needs to accept it as well, so it goes through showWorkingCopy. In that function, a rebase flag picks the new fixture and selects the staged "menu/today.txt" rather than the unstaged source file. Reusing showWorkingCopy keeps the window setup and repository loading identical for both cases.

To test it, I'll run the new fixture and confirm that git reports a rebase in progress and that menu/today.txt is staged with no conflicted entries left. I also need to confirm that the pull really conflicts, so that the tool doesn't rebase cleanly on some git version and skip the state I need. The rendered shot should show the rebase banner and the staged diff.